When a channel is destroyed while still connected to a capture card, the card should no longer list it, even if it was connected more than once. Any recording in progress should be properly finished. Otherwise the card keeps a dangling channel pointer and the recording is left incomplete.

A channel is connected to a card by appending itself to the card's channellist. disconnect() removes only the last entry, which the existing ConnectAppendsAndDisconnectRemovesTheLastEntryOnly test fixes in place. So a channel that is freed while connected, possibly listed twice, probably leaves pointers to itself behind. The capture thread or later dialogs would then reach freed memory. A recording running at that point also needs to be brought to its final state rather than abandoned.

Calling disconnect() once from the destructor is not enough, because it drops a single entry. Destruction has to remove every entry for this channel and finish the recording. The test should connect another channel plus ours twice, start recording, deliver some blocks, and reset the channel. It then checks that only the other channel remains listed. After draining, exactly one descriptor should exist and it should be DESC_FINAL.